When a cut deletes a file from the source computer in the exact version it copied, the file can reappear on the server right after the delete has been answered. This happens when a program that still had the file open saves again: the save gives the name back. Today the delete job reports such a file as deleted and never notices that it is back, so the user believes the move is complete while a newer copy sits at the source. After a suitable wait, deleted files in folders that remain should be checked again, and any that reappeared should be reported as saved again.

The delete lane already lists folders, but only in two cases. It lists a folder to decide whether an item is empty before deleting it. It also lists a folder to settle items answered "not found" (startCheck, onChecked, settleCheck). Once an item ends as Deleted, nothing looks at it again. The listing setup is written out twice, in start() and startCheck(), and onChecked reads the listing result inline. A late save by a program holding the file can recreate the name on the server after the answer, and the job cannot see it. I want the lane to take a set of already deleted files, group them by folder and list each folder once. Each file found there would end a second time with a new outcome, CameBack; a file that is not found says nothing.

I am putting the listing request into a helper, list(), and the read of the answer into takeListing(). The new LookingAgain slot phase can then share both with checking instead of copying the setup a third time. Pending folders go into m_lookAgain, which begin() has to clear. step() picks one up only when a slot is Free and the lane is not held, so looking again never competes with real deletes. onListed dispatches the LookingAgain phase to onLookedAgain.

On the job side, the wait belongs in the job, not the lane. Once every answer is in, the job waits the configured time since the last versioned file went, then hands the files to lookAgain(). Only files that carry a version count (a nonzero changeNs or inode). I skip files whose folder was deleted too, since that folder went only when it was empty. The looking happens once (m_lookedAgain), and a zero delay turns it off. A CameBack ending must not change the Deleted count; it only adds to cameBack(). Tests should pin down four things: a file recreated in a surviving folder ends as CameBack; an absent file produces no second ending; a file in a deleted folder is never listed; and each folder is listed only once.